Players have no way to watch a finished run again or to play the day's column against a ghost. The stage select needs a DAILY entry and the VIDEO page needs a BEST LINE option. The test that draws every page without game data must expect these extra controls.

EveryPageDrawsWithoutGameData walks a table of pages. For each page it gives the number of hit boxes drawn with no game data loaded and the id expected to come last. Right now the stage select expects 4 boxes ending in BOX_BACK, and the video page expects 6 ending in BOX_BACK. The new DAILY button on the stage select and the BEST LINE toggle on the VIDEO page each add one box. So those counts become 5 and 7. Both pages still end in BOX_BACK, so the new box has to be placed before BACK in the draw order. DAILY must also be drawn even when there is no game data.

The records page stays at 3. WATCH is probably drawn only when a kept run exists, and with no data none does. I'll confirm that in the draw code rather than assume it. The replay scene stays out of the table, since it probably has nothing to draw without a playback running. I keep the exact counts instead of checking only the last id. That way the test still catches a control that is left out or drawn twice.